The nutrition collection pages and the food capture page reach straight into the raw store database. They call free nutrition functions with it to list, create, copy, rename and delete recipes and meal plans, to copy meals, and to save foods. These GUI pages should instead go through the session layer's food-collection service. That keeps database access out of the GUI and in line with the rest of the nutrition form's move away from the old app-state object.

Right now CollectionPages holds a store::Database pointer, db_. For each operation it calls nu::listNames, nu::createNamed, nu::copyNamed, nu::renameNamed, nu::deleteNamed and nu::copyMeal, passing *db_. CapturePage does the same through setDatabase, nu::saveNewFood and nu::saveChangedFood. FormNutrition is already moving to session types such as FoodData, LoggedInUser and RunSettings, so these pages should take a session::FoodCollections pointer that exposes the same operations, minus the database argument. I'll swap the forward declaration from the store namespace to the session namespace. The constructor parameter becomes foods and the member becomes foods_, and the call sites become foods_->method(...). The .cpp files need to include session/FoodCollections.h.

The null guards have to carry over unchanged. fillLists returns false and CapturePage::accept returns early when foods_ is null. The copy and meal-copy paths must keep the progress callbacks and the reset of the bar to 0 after a copy. Renaming setDatabase to setFoods means its caller needs updating too, probably in FormNutrition. A test should check that each operation reaches the FoodCollections method with the same arguments and outcome, and that a null foods_ still fails quietly.